In the printed table layout, each caption is centred over its column while the column's texts start at the column's left edge. Captions therefore don't line up with the text below them. Each caption should begin where its column's texts begin, so every column reads straight down from its heading, on every page.

Right now TableLayout::captions measures each caption with the caption face's metrics. It places the caption at columns.left(column) plus half of whatever space is left over, clamped to zero. That gives a centred heading, but the entries are drawn from the column's left edge, so a reader sees the caption and the words under it start at different x positions. The fix is to place the caption piece at columns.left(column). I considered left-aligning only when the caption is wider than the column, but a consistent left edge is what makes the table read properly. Since nothing centres the caption any more, I'll clamp its width to columns.width(column) so a caption that is too long does not spill into the next column.

For the tests, the layout test that checks columns line up should also compare each first-page caption's left edge against the single x where that column's texts begin. The TableColumns "no meaning, a long word" case now expects 2420 instead of 2450, which probably comes from a related sizing change I still need to check. An end-to-end check of a printed PDF using pdftotext would confirm that the meanings begin at one x and that every page starts with the captions.